Picking a cube map placer in the scene should open it in the interpolation editor's cube map page. Today the dialog keeps page state on the page's behalf: it builds and hands over the resolution drop-down and passes in the pending placer when the page is entered. A pick made while the page is visible should take effect at once. A pick made while another page is visible should be remembered until the page is opened. After a reload, a remembered pick must not point at a stale placer. The dialog should no longer need to know this page's internals.

At present the cube map page's constructor takes the dialog, its tab page and a resolution combo box made somewhere else, and stores them in m_Dialog and m_pResolutionComboBox. OnEnter takes a KR_CubeMapPlacer* pPending from its caller. So the dialog decides which placer is pending, when to pass it, and what the resolution control is. The camera page even carries its own IsShown, which asks the dialog whether PAGE_CAMERA is selected. Each page repeats that bookkeeping, and the dialog has to reach into every page.

I want every page built on a shared page base that holds the dialog and the tab page and answers IsShown. The light and camera pages are moving to the same base. This page will then create its own "cubemapResComboBox" as a drop-down list and fill it at the end of the constructor with 32, 64, 128, 256, 512 and 1024, showing six items and selecting "512". The pending placer becomes page state. A new pick hook records the placer. If the page is shown and the placer differs from m_pPlacer, it clears the pending value and enters right away. Otherwise the value waits, and the argument-free OnEnter takes it, clears it and hands it to the old logic, now a private Enter(pPending). I keep that body unchanged, so the scene-change check against GetSceneSource().GetCurrentScene() still runs on every entry. Invalidate also clears the pending placer. It already drops m_pPlacer, the list scene and m_aListed, and a remembered pick from before a reload must go with them.

One edge case: when the page is shown and the same placer is picked again, the value stays pending. The next entry then calls Enter with a placer that is already current. That is probably harmless, but a test should show it. The combo box gets no bounds in this constructor, so its layout still needs a look. The dialog has to stop creating the combo boxes, call the page's pick hook instead of passing a placer into OnEnter, and stop tracking the pending placer itself. Header declarations change to match.

Tests should check the resolution items and the default of "512". A placer picked while another page is shown should be entered on the next OnEnter and only once. A different placer picked while the page is shown should be entered at once and leave nothing pending. Invalidate between a pick and the next entry should leave Enter with a null placer.